The play bar reaches into the global main frame object for two things: it reads the full-screen flag from it, and it compares a raw integer engine state against loose state constants. This makes the play bar hard to build or test without the whole main frame. It also lets the play bar lazily allocate itself as a hidden singleton. I want the play bar to stand on its own. It should read the player state through the playback logic's typed state. It should keep its own full-screen flag. Its owner should create and destroy it explicitly, so its lifetime is clear and testable.

Today PlayBar::instance() creates the bar on first call with a nothrow new, and destroyInstance() deletes it. So whoever first asks for the bar owns it, and nothing says when that happens. updateButtons() asks playLogic() for the logic, then calls logic->player->getState() and gets an int. It compares that int to StatePlaying and StatePaused. It also reads gMainFrame.fullScreen, which is the only reason the bar includes the main frame header.

I want the owner to construct the bar directly. The constructor will register itself in gBar, and the destructor will clear gBar, but only if gBar still points at this object. instance() then only reports what exists, and it may return null, which callers probably already handle because the nothrow allocation could fail. I drop destroyInstance() entirely. Whoever used it now deletes or otherwise owns the object, and those call sites still need a look. The same pattern is going into PlayWnd, which gains its own fullScreen and mainWindow. So the bar keeping its own fullScreen member fits. The owner that toggles full screen must now set this flag before it calls updateButtons(). I should check that in the main window code.

For the state, I'll use logic->state(), which returns the PlayerState enum, and fall back to PlayerState::Nothing when there is no logic. This also covers the case where logic exists but player is null, provided state() handles that. The play-button enable rule stays the same: play is enabled when the playlist is non-empty. The time reset still happens when the state is neither playing nor paused. Open and play are shown by default. Playing swaps them for stop and pause, and paused shows stop and play.

Tests should pin down four things. Constructing a bar makes instance() return it, and destroying it makes instance() return null. Destroying the first bar must not clear the pointer to a second one constructed after it. updateButtons() shows the right pair of buttons for Nothing, Playing and Paused. The two full-screen buttons follow the bar's own flag and no longer depend on any main frame.